The trend heading text (item, caption, region and figure) is built only inside snrmap's text output. A new PDF trend chart from `snrmap trend --report FILE` needs the same heading, and so does the report module. The title should be available outside the snrmap text output so both can share one wording.

Right now trend_title lives in the snrmap namespace beside trend_text. It starts from the item and adds the caption in parentheses when it is non-empty and differs from the item. When roi > 0 it adds "region N at row,column,height,width" from roi_place. It ends with the figure. The report module draws the trend chart through report::trend_pdf and only gets a history::Trend, so it probably needs this heading too. Reaching back into snrmap's text output from there would go the wrong way. A second copy in the report code would drift. So I'm moving the function unchanged into history, next to scanner_text, and declaring it beside the Trend struct with the example comment. The declaration leaves the snrmap header.

trend_text then calls history::trend_title. Any other callers still need a look. A test should fix the exact string for four cases: a caption equal to the item (left out), an empty caption, roi of 0 (no region part), and a full region.